Some lines in this code run past the project's column limit. The unique_ptr declaration in DemangledClassName and the one-line bodies of TObject::ClassName and TCollectionItem::GetDisplayName are examples. They should be rewrapped to fit, so the code stays readable and passes format checks. Behaviour must not change.

DemangledClassName demangles a type name with abi::__cxa_demangle. It holds the result in a unique_ptr that frees it with std::free and falls back to the mangled string if demangling fails. It then trims anything from the first '<'. TObject::ClassName passes typeid(*this).name() to it. None of that logic is wrong. The problem is layout: the unique_ptr declaration wraps its second argument onto a deep continuation line, and the short accessors are written as single long lines. Both probably exceed the configured column width.

I'll break the unique_ptr constructor arguments after the opening parenthesis with a standard indent. I'll expand ClassName, and the matching GetDisplayName in the collection code, into multi-line bodies instead of shortening names. This is purely whitespace, so no test changes are needed. It is worth still checking the rest of the project with the formatter for other overlong lines, and confirming that the build and existing ClassName results are unchanged.